When a merge run takes up earlier results of the day, a carried-over line that the re-read sources also produce can end up written twice. Whether that happens depends on which of two lines with the same time stamp the merge emits first, so the output changes with input order. I want each carried line either written once or recognized as already covered by the sources, no matter how ties fall. I also want an earlier result that cannot be read to be reported as a read failure for that file, not passed over silently.

Today `FileMerge::Run` removes duplicates on the fly inside the merge loop, and only when `carrying_` is set. When a source line wins, it records `systemName\tline` with `carried.Written(..., true)`. When a carried line wins, it asks `carried.AlreadyWritten(stamp, line, carriedAfterOther)` and skips the line if it matches. That only catches a duplicate when the source line is emitted before its carried twin. If the carried copy wins a tie at the same stamp, it goes out first, and then the source line goes out as well. A check inside the loop only knows what has already been written, so it cannot decide this correctly.

I'll move the knowledge ahead of the loop. After the real sources are advanced to their first line, I record where each one begins with `SourceBegins(systemName, line)`, but only for cursors whose `entryTime.valid` is set. A source with no entry gives no starting point. Then each earlier-result cursor, indexed from `sourceCount_`, is fully learned with `carried.Learn` before it is advanced. `CompareResults` is called first whenever `carriedAfterOther` marks a result that follows another one. Inside the loop, only carried lines need a decision: `Carry(index - sourceCount_, stamp, line, carriedAfterOther)` says whether to write the line or skip it. Source lines no longer have to be recorded, so `mergedLine` goes away. Because `Learn` reads the file itself, a failure there is pushed as a `kRead` `IoFailure` and sets `readFailed`. `Learn` also has to leave the file so that the following `advance(i)` still sees its lines, and I need to check that.

`Learn` must skip heading and blank lines the same way `ReadNextCarriedEntry` does. So that test becomes the shared `IsCarriedLine` and is no longer written inline. Tests should cover a carried line that ties on stamp with the same source line and wins the tie, two overlapping earlier results, a source with no entries, and an unreadable earlier result that is reported with its path.